Several estimator modules and windows still carry cryptic names such as ESTIMATE1, menu1, cost, electcost and rockcost. Readers have to guess what each one holds. They should get descriptive names that say what they are, and every place that uses them should keep working as before.

This header is where the cost-table name boxes get their getters and setters. Its house_name template builds a name_binding from a pointer to a FixedText<N> member of house_unit_costs. The getter reads that field's text from ESTIMATE1::costs(), and the setter assigns the QString back into it, where it is cut or padded. The behaviour is fine. The problem is only the name: ESTIMATE1, and the header estimate1.h it comes from, say nothing about what they hold. The same goes for menu1 and the cost windows.

I am giving the module a descriptive name, estimate_module, and moving its header to match. I am not adding an alias that keeps the old name, because a half-renamed codebase just keeps the confusion. So every user has to move at once. That means this header's include and both lambdas, and probably other callers. The test support's record() and table(), the fixture reset, and the direct recompute_estimate and reset_estimate calls in the calculator tests all change the same way, along with the window renames such as main_window and unit_costs_window. Nothing should behave differently. The existing window tests, which bind text boxes to house_unit_costs fields, should still pass unchanged apart from the names, and that is the check.